The credit listing screen ("Listagem de Créditos") builds every filter, option and button by hand, one widget and one layout call at a time. Other screens are moving to describing their fields as data, and this one is out of step, verbose and easy to get wrong when a field is added or moved. Rebuild it the same way, so the page reads as a table of what sits where. The screen must look and behave as it does now: same fields, limits, object names, read-only display, options, buttons and actions.

Right now the constructor of TFListaCred does everything inline. A QGridLayout takes the "Filial" label and Empresa1, an "a" label and Empresa2 on row 0. Row 1 has CodCliente, a QLineEdit limited to 8 characters, next to MostraCliente, which is read-only and set to Qt::NoFocus. Row 2 has the period, DataIni and DataFim, both TEditData. After the grid, the two radio groups, rgOrdem in two columns and grpLiquidados in one, sit side by side in their own QHBoxLayout, and so do the two check boxes. A local lambda makes the three buttons with setAutoDefault(false). All of this is layout code mixed with member assignment, so I can't see the page's shape without reading every line.

The other screens being converted describe their fields as a constant array of TItemPagina entries, each a TDefCampo, TDefRotulo, TDefRadio, TDefCaixa or TDefBotao with a grid position. TDeclaraPagina builds the widgets from that array, and a table of TMembroTela entries lets FLigaMembros fill the member pointers by object name. I'll use the same pattern here rather than write yet another set of local helpers like the button lambda. Most of this screen fits the tables directly. The two branch pickers don't, because they are TCodigoDescricao built by the filial lambda and fed from TConsultasListaCred. I'll keep building those by hand, parent them to the new filtros widget, and place them with pagina.Em on row 0. The declared filters then fill rows 1 to 4 below them.

Putting everything in one grid changes the arrangement a little. The radio groups go on row 3, each spanning two columns. The check boxes go on row 4, each spanning two columns. Visually this matches the old side-by-side rows. Tab order now follows the grid and the declaration order, which should be fine, but it's worth a check. The buttons get their own widget with one declared row, and the QProgressBar stays between the filters and the buttons, as it is now.

There are some details the old code set explicitly that I need to confirm the declarative types keep. MostraCliente used Qt::NoFocus as well as read-only, so I need to check that SoLeitura also takes it out of focus. The buttons were not auto-default, and I need to confirm that TDefBotao does the same, or Enter in a field could fire Imprimir. grpLiquidados was explicitly one column, so the radio definition's default column count needs a look. The combos' enabled state still depends on AbreListasDeFiliais and is unaffected.

Ordering matters. FLigaMembros has to run before the connect calls on BtImp, BtNovoRel and BtSair, and before anything else touches CodCliente or the dates. Otherwise those members are null. Every name in kMembrosListaCred must match an objectName in the tables exactly. Code elsewhere, such as BtImpClick, BtNovoRelClick or any saved-settings code, probably finds widgets through these members or names, so keeping the names unchanged keeps that working. The new includes for DeclaraPagina.h and LigaMembros.h are needed. The anonymous namespace now closes after the tables.

A test should build the screen and assert that every member pointer is non-null with the expected object name. It should check that CodCliente's max length is 8 and MostraCliente is read-only and unfocusable. It should check that rgOrdem has four options in two columns and grpLiquidados has three. It should check that the buttons are not auto-default and that clicking Sair closes the window. Checking grid positions for a couple of items would also catch a misplaced entry.